In the remote-control window, each listed address gets a QR code beside its address field. A longer address produces a bigger code, so the rows end up uneven and the address fields no longer start at the same horizontal position. All codes should be shown at the same size so the rows line up neatly.

Right now the RemoteControlView constructor goes through the addresses one at a time. For each one it renders qrCodeImage(text, kModulePixels) and puts the result directly in the "qrCode" label. A longer address needs more modules, so that image comes out wider. Each code sits in its own QHBoxLayout next to a column holding the field, so a wider code pushes that row's field further right. The side-by-side layout itself is fine. The uneven sizes are the only cause.

I'll render all the codes first and keep the largest width as a common side. Then each code is painted centred on a white square of that side and the square is used as the pixmap. I centre on a white square rather than scaling. Scaling would change the module size away from kModulePixels, and non-integer scaling would blur the code. White padding also acts as extra quiet zone, which scanners accept. With a single address the square is just the code itself. The integer division when centring can leave a one-pixel offset, which is harmless. The test should check two addresses of different lengths: both pixmaps should be the same size, and both fields should start at the same x position in the view.